Today, elastic-plastic pile sections work out each node's plastic moment during every stiffness update, by interpolating between the section's top and bottom values. Capacities per node should instead come from the section analysis once, before the load cases, and every case should read those values, so the two always agree.

Right now the elastic-plastic branch of Update_Bending_Stiffness takes PlasticMomentTop and PlasticMomentBottom, clamps the node's fractional depth within the section, and interpolates a plastic moment on every iteration of every case. That duplicates what the section analysis is meant to own, and it has no place for a shear capacity. I want SolverState to hold per-node arrays, NodePlasticMoment and NodeShearCapacity, sized k_Node_Storage like A, B, C and D. The section analysis fills them once, before the load cases, and the stiffness update simply divides the stored moment by scale.

A section flagged elastic-plastic without a positive plastic moment has to behave as elastic, so the update skips it and keeps its elastic EI. I still need to check that whatever fills the arrays writes every node of each elastic-plastic section and leaves other nodes alone. The units are lb-in or kN-m for the moment and lb or kN for the shear, which is where the /scale comes from. A test should pin the EI at a node between a section's top and bottom against the capacity the section analysis computed.